Right now the diagnostics bundle treats a database that exists but will not open the same as a missing one: it silently reports no store. The bundle's summary should say when the database cannot be opened. A missing database must still be left missing, never created.

Today runDiagnostics checks exists(Store::defaultPath()) and only then constructs a Store inside a try with catch(...). The catch discards the failure completely, so an unreadable or broken database ends up as a null store. That is indistinguishable from "no database", which is the one distinction a diagnostics bundle most needs to make. I could log inside the catch, but that makes this command decide for itself what counts as missing and what counts as unopenable. Instead I route the open through the shared openStoreAt in store_open.h with IfMissing::leave. That keeps "looking must not create" and puts the classification in one place. It also drops the separate exists check, so the file can't change state between the check and the open.

Here I keep only the .store member. How the failure reaches the bundle's summary still needs a look, probably through the result's other fields or the helper itself. I also need to confirm that store_open.h still brings in Store for this file. Tests should pin down three cases. With no file at the default path, none appears afterwards and the store is null. With a corrupt file, the store is null and the summary names it as not openable. With a good file, the store opens as before.